The bitmap probe returns a bare unsigned whose values are loose enumerators. That lets callers compare it with any integer and ties each refusal's message to code spread through the probe. We want a strongly typed result, with one place that says which warning goes with each result. Every caller, including this benchmark helper, should then compare against the typed result.

At present probeBitmap returns unsigned, and prepareJob checks it against kBitmapAccepted. When the result becomes a scoped enumeration, BitmapProbeResult, the old kBitmap* enumerators go away and an unsigned no longer compares implicitly. So prepareJob has to compare against BitmapProbeResult::Accepted. The rest of the helper stays the same: it still fills bitmapPath, mapName and folderName through snprintf after a successful probe.

I prefer a scoped enum to keeping the unscoped one with an unsigned base. The scoped enum stops callers from mixing the result with plain integers, and the mapping from result to message can sit in one function. Unreadable is the edge case, because it has two texts: one for a file that cannot be opened and one for a file that opens but is no bitmap. The mapping function therefore needs to know whether the file was opened. Other callers must change too. The fuzz harness and the test fixtures probably cast the result to unsigned and compare it with 0, and that still works because Accepted is 0. A test should pin down that each refusal shows its expected message, including both Unreadable cases.